The demo starts loading the module and initializing the player straight away, with no chance for the user to pick a sound option. The program should first show a short sound-setup dialogue on the text console, offering a "Q] No sound" choice among the options. Once the user picks one, it prints " Loading module..." and " Initializing player..." and nothing more before the show. This matters on machines without a supported sound card or when someone wants a silent run. The headless program tests need to keep working by answering the dialogue with "no sound".

Today the program tests build a TestMachine from the show files and run the program directly. The fade-and-digits test only checks that console output begins with " Loading module...\n" in its first 19 characters, because nothing is printed before loading. Once a sound-selection dialogue is printed and then waits for a key, every full-program test would block or take some default path. So each test that runs the program has to supply an answer up front. The console double appears to expose a keys buffer, so I set it to "Q" to choose no sound in the fade test, the escape cases, the vector-restore test and the reproducibility digest. Choosing no sound also keeps the runs free of any emulated sound hardware, which matters for the reproducibility hash.

The prefix check no longer holds, since the dialogue text now comes before the loading line. I could pin the whole dialogue verbatim, but that would tie the test to menu wording that is likely to change. Instead I search the output for the tail of the dialogue ("Q] No sound\n") followed immediately by " Loading module...\n Initializing player...\n". That pins three things: the no-sound option is the last line of the menu, loading follows it with nothing in between, and the player-init line now appears. The failure message says so. It is a find rather than an anchored match, so text before the menu is allowed. Text after the init line is not strictly ruled out, even though the message says "nothing more".

The program side, with the dialogue, the key reading and the init message, still has to be written. I also need to check whether other tests that run the program need the same key.